Setting a dimension today also writes derived pivot positions straight into the working pivot arrays: the crosshead height, the valve-stem height, and the paired link and anchor-link pivots. As a result, designs that compare equal can leave different state behind, and a solve may start from stale pivots. A dimension should change only the design. The fixed pivots should follow from the design every time the linkage is solved.

At present, editing a dimension such as 102 (cylinder height) or 108 (valve CL to cyl CL), or one of the link pivot coordinates, updates both the design and copies in `m.pivots`. PivotY[3] gets the cylinder height, PivotY[4] gets the sum of the cylinder height and ValveCLToCylCL, and the 5/6 and 12/13 pairs are kept in step. So the pivot arrays carry state that duplicates the design, and undo, loading and reset all have to keep that state consistent. I plan to make the solver place those fixed pivots from the design as its first step, in both `SolveLinkage` and the sweep. Dimension setters then touch only the design, and a helper gives the valve-stem height from the design.

Tests that read `m.pivots.PivotY[3]` or `[4]` to check that an edit took effect no longer fit, because those arrays only reflect the design after a solve. In this cylinder-dialog file, the valve-height test should check `ValveCLAboveDriver(m.design)` after typing 3.0, and check `CylCLAboveDriver` equal to 0.5 after typing into field 2. The reset test should check `CylCLAboveDriver` back to 0 and the derived valve height back to 2.5. The undo, start-up and file tests change the same way. Solver tests should pin that a solve, and a sweep, positions the pivots from the design.